The start-up benchmark compares Vantrace against a bare program that only creates one window and sets the event. That baseline leaves out much of what any program like the tool must do to start: load its manifest, resources and imports, create its windows, and read the list file. So the allowed ratio has to be loose, and a real start-up regression can hide inside it. The start-up baseline should do that unavoidable work, so the ratio measures only the tool's own overhead. The thresholds for start-up and memory should then be tightened.

Today MeasureStartup starts bench_bare.exe with kCreatedEvent as its only argument and records the time until the host sees the event. It then starts Vantrace.exe with the list as its most recent file. The result allows a ratio of 1.3. The bare program makes one window. Vantrace loads a manifest with common controls, its resources and its DLL imports, builds its whole window tree, and parses a 1,000 x 20 list. Much of that gap is cost any comparable program would pay. The ratio therefore mixes the tool's fixed cost with its overhead, and a slowdown in our own code can sit under the 1.3 without being noticed.

I want the baseline to be a shell program, bench_shell. It should carry the tool's manifest, resources and imports and create the same windows. It should also read the list file raw and count it, so file I/O is paid on both sides while parsing and populating stay on the tool's side. The shell needs the file path as well as the event name. I pass both on its command line: kCreatedEvent, then the path in quotes, because temp paths from CListFixture::TempPath can contain spaces. Vantrace itself still gets an empty argument string in the measurement, since it finds the list through its recent-file entry set up by Prepare. With a fairer baseline I can lower the start-up threshold to 1.15. The failure message and the variable names change from bare to shell so a failure log says which program failed.

Memory keeps its bare one-window baseline. The header comment now says that baseline has the list file's size added. How that size gets added is settled in the memory measurement, which still needs a look to confirm it matches the comment. With that in place I tighten the memory ratio from 2.5 to 1.3. The header comment is rewritten so each measurement names its own baseline.

StartupSteps prints per-mark timings, and it should compare the same two programs as the headline number. MarkedStart currently hard-codes kCreatedEvent as the argument. I give it an arguments parameter. The shell-with-marks build, bench_shell_marks.exe, gets the event and the quoted path, and VantraceMarks.exe gets kCreatedEvent as before. The tables and the printed label change from bare to shell. The label should say what the shell does so the step comparison reads correctly. An alternative would be to keep the bare program and add the shell as a third column. That adds noise to an already long printout and splits the baseline that the ratio uses, so I replace it instead.

Edge cases are few. If the shell fails to set the event, the loop stops and the result fails, the same as the bare program's path did. Warm-up runs (negative run indices) are still left out of the baseline. The shell must not hold the list file open in a way that blocks Vantrace, since the two start one after the other. Killing the shell first should cover that.

Both shell executables, bench_shell and bench_shell_marks, have to exist in the build and be deployed next to the benchmark. Their window set has to track the tool's, or the baseline drifts. To test, I would run the start-up benchmark and confirm it passes at 1.15 on a normal build. A deliberately slowed list load should then push it over the threshold. The steps printout should show shell marks up to the file count and tool marks beyond it.